A remote controller's ABOR does not reach the scan field. If the controller sends INIT:SCAN with a serial and then ABOR while the log is still being asked about that serial, the scan carries on. When the log answers, a run can start that the controller believed it had stopped. An abort should stop such a scan so that no run follows, FETC:VERD? reports INCOMPLETE, and the operator's field shows the scan as aborted.

WindowStation inherits Abort from StationRemote. That path knows nothing about the TScanBar, so a scan waiting in its Checking state keeps its pending request to the log. When the answer arrives it continues into a run. A scan sitting between two of its runs is also left Running. I want WindowStation to override Abort: call the base version first so the usual abandon and verdict handling happens, then tell the scan bar to cancel. In TScanBar, cancelling a Checking scan bumps ask_ so the late answer is dropped. It also returns to Idle, clears remote_, shows "Aborted:" with the serial and refocuses the field. A Running scan is finished as aborted only when no run is under way and none has been requested, that is RunKind is NoTest and StartRequested is 0. A run that is already going ends through its own abandon path, and finishing the scan there too would probably cause a double end.

The existing remote-control test gets a new step. INIT:SCAN "SN10";ABOR;*OPC?;FETC:VERD? should answer "1;INCOMPLETE". The following check that no run starts, with runs at before + 3, then also covers this scan. The audit now holds two more rows, "remote: INIT:SCAN SN10" and "remote: ABOR", so the log window must show 12 entries instead of 10, in that order ahead of the return to local.